When clipboard data are offered but refused on Linux (larger than the input limit, or more than memory allows), the Qt clipboard source only prints a line on standard error. The importing code cannot learn why nothing was taken, so a desktop user gets no explanation, only a failed paste. On Windows, text that is too large is treated as no range at all, so there is no reason to give there either. The reason for a refusal should reach the importer the same way on every platform, so the program can show it to the user as well as log it.

Today the Qt source keeps its own WorksheetDataProblem enum. ChooseWorksheetData sets TooLarge when the text is over the limit and NoMemory on bad_alloc while turning a text range into records. GetDataHandle also catches bad_alloc from ReadWorksheetData and checks the read bytes against MaxInputBytes. When there is a problem it clears the bytes, writes WorksheetDataProblemText to stderr and returns false. The reason is lost at that point, because the ClipboardSource interface has no way to carry it. The Win32 source only returns false for oversized WK1 data or text, with nothing to say why.

I'm moving the enum into the shared clipboard source header as ClipboardDataProblem, next to a ClipboardDataProblemText helper. I'm also adding a virtual DataProblem() whose default is None, so memory-backed test sources don't have to change. The Qt source stores problem_, resets it at the start of every GetDataHandle so a stale reason can't linger, and stops printing. Whoever calls the import now decides where the words go: standard error for the CLI, or a second line of the box on desktop. The alternative was to keep the printing and add a return value. That would still leave the desktop with nothing to show, and it would print twice once callers report the reason themselves.

Every caller of WorksheetDataProblemText needs a look, and the text function needs a home in the shared code, probably a new source file. On Windows, too-large text must still count as standing in for the format so the reason comes through. A test should pin down that an oversized text or WK1 block gives TooLarge, and that DataProblem goes back to None after a later good read. Data that are absent should give None, not a problem.